Deleting RGJs from a field repairs the quadtree only by walking Python attributes node by node, even when the tree is the module's own QuadTree with native storage. On large trees this is slow. The quadtree module should provide a native prune through its C API that the delete path can use. When that is not possible, the current attribute walk should still apply.

Right now the module's exported VeskQuadTreeAPI table holds the version, the two types, serving_nodes, deepest_nodes, node_rgj_idx and graft_trees. exec_module records the graft originals through remember_graft_originals, so graft can detect replaced class attributes and step aside. The new prune entry needs the same protection. Its contract says it returns 0 and changes nothing when an attribute of QuadNode or QuadTree that the walk relies on has been replaced. So I add prune_tree from the new prune header as the last slot of c_api. Its position must match the struct field order, which now places prune after graft. In exec_module I also call remember_prune_originals, and failure returns -1 just as a graft failure does.

The API version goes to 3 so that newer consumers fail to import an older module rather than read past its table. The prune code probably reuses child_maps_unchanged, which now lives outside the anonymous namespace. Tests should check that prune gives the same result as the attribute walk. They should also check that a replaced class attribute, a leaves container that is not exactly a set, and a node subclass each fall back correctly, and that out-of-range indexes raise IndexError.